Tests and callers compare error numbers as bare integers such as 2013, 9046, 9025 and 9012. Nothing in the code says what these numbers mean, and a caller who needs to decide what to do after a failure has to know each number by heart. Every error number the library reports should be usable by a readable name. Callers should also be able to ask which broad kind of failure they have, for example the connection died with the write's fate unknown, or the connection was lost, and act on that kind. The dropped-connection tests should check this.

Today the dropped-connection tests check raw numbers. A write whose connection is killed mid-run is expected to report 2013. A transaction broken by a kill reports 9046 on every later statement and on the commit, except when the kill lands during a running statement, which first gives 2013. A multi-query that loses its connection reports 9046 and then 9025. The failed-reconnection test asserts that no report carries 9012. A reader has to look up each of these to know what the test claims. The same bare numbers, and the same problem, show up in the bound-statement, cluster, builder and error-text tests.

I am replacing the literals with named constants: kServerLostError, kTransactionLostError, kMultiQueryError and kFieldNameError here. Their values must stay exactly what the tests asserted before, so these assertions check the same behaviour. A name only documents a number; it does not tell a caller what to do. For that I am adding a category lookup, errorCategory(number, internal). It needs the internal flag because library numbers (the 9000s) and server numbers could otherwise be confused. An example program uses this lookup to map a category to advice, which is simpler than each caller switching over many numbers.

The category checks I want pinned in this file are two. First, a write killed while it runs gives kServerLostError with category kFateUnknown. That is the case where the caller must read back before resending, and it matches the test's own check that MAX(n) in t_w is at most 1. Second, the transaction-lost report that opens a broken multi-query falls under kConnectionLost, not kFateUnknown, because nothing was sent after the loss. Checking those two separately keeps the categories from being collapsed into one "connection" bucket.

Beyond this file, the constants have to be declared where the tests can reach them, probably the public error header. Every other test using these numbers moves to the names. A test should also confirm that every named internal number has message text, so that a newly named code never shows an empty dialog. Numbers such as 9017, which are meant to have no text, stay as literals in the error-text test.